The real Qt timer service carries a test-only switch that makes it refuse to create timers. That hook belongs with the test doubles, not in production code. The real service should refuse creation only for non-positive intervals or a missing callback, and its tests should pin down just that behaviour.

Right now QtTimerService::create returns 0 when m_refuse is set, when intervalMs is zero or less, or when the callback is empty. m_refuse is toggled through setRefuseCreation, which exists only so tests can simulate a refused timer. It leaks a testing concern into the shipped service. I'm dropping that condition so the real service refuses only on its genuine inputs. Code that needs a refusing timer should get it from a double. Many test files now include platform/TestDoubles.h, which is probably where the doubles live. Anything still calling setRefuseCreation on the real service needs a look and a move to a double.

In this test I'm renaming the case to say what it checks: zero, negative, and an empty callback each give 0. The empty-callback path was already in the guard but had no test, so passing {} pins it. A valid create must still return a nonzero id, and that id still gets killed afterwards.